The test helper that makes the n-th file call fail is always wired straight to the real operating-system file layer, and on teardown it resets file access to the default rather than to whatever was in place before. That means faults cannot be laid over another test layer, such as the in-memory file system, and anything installed beneath it is lost once it ends. The global install-and-reset style is also going away in favour of the platform object. The helper should inject its faults on top of whatever file layer is current, then restore exactly that layer when it ends.

Today most `Faulty*` functions decide whether to strike, and each calls `PlatformFileAccess()` directly. The constructor resets the counters, then installs `kFaultyFileAccess` through `UseFileAccess`. The destructor calls `UseFileAccess(nullptr)`, which goes back to the platform's own table. So whatever was installed before arming is ignored while the faults are live and is not restored afterwards. A test that wraps the faults around the memory file system, or any other custom table, quietly touches the real disk instead. `Files`, `UseFileAccess` and `PlatformFileAccess` are also being removed from `file_access.h`. File access now belongs to the platform in `platform.h`, read through `CurrentPlatform().files`, and the native table becomes `kNativeFileAccess`.

My plan is to record the layer that is current at the moment of arming in a file-level `base` table, and have every forwarding call go through `base`. That includes the partial write that mimics a full disk. Installing and restoring should follow the same scoped pattern the memory file system now uses: a `scope_` member built from `WithFiles(...)`, so the previous platform comes back when the helper is destroyed. The destructor is then left only to reset `failingCall`. Hard-coding `kNativeFileAccess` in place of `PlatformFileAccess()` would be the obvious one-line swap, but it keeps the very problem I want gone.

Order matters. `base` has to be captured before the faulty table goes in, otherwise `base` would point at `kFaultyFileAccess` and every call would recurse into itself. Member initialisers run before the constructor body, so I'll move the arming work into a helper in the anonymous namespace, `Arm`. It captures `CurrentPlatform().files`, resets `failingCall`, `failingAt`, `failed` and the counts, and returns the faulty table. The `scope_` initialiser then calls it. The captured layer may also leave `link` null. The old code could assume the native table always had one, so `FaultyLink` should report false when `base.link` is missing rather than call through a null pointer. `base`, like the counters, is file-level state shared by the whole helper, so arming it again replaces the recorded layer. That matches how the strike state already behaves.

Other places need the same treatment. The helper's header needs the `scope_` member and the matching include. The AVI patch tests drop their hand-rolled `NoHardLinks` installer for a table built from `Files()` and installed through a platform scope. Their allocator override and watching layer also move to the new seam. The memory file system already follows the new pattern. Any other test that called `UseFileAccess` or `PlatformFileAccess` probably still needs a look.

Tests should pin down three things. First, faults armed over the memory file system land in memory, so a struck write leaves half the data in the stored file and nothing on disk. Second, once the helper goes out of scope, the previously current layer is back in place, not the native one. Third, a layer beneath with no `link` yields false rather than crashing. The existing backup-copy test already stacks a no-hard-links layer on top of the faults, and it should keep passing once its installer is swapped for a platform scope.